The data rows in the listChangedElsewhere test do not match the layout the project's code formatter produces. Two rows, "a line added, no file" and "deleted here, still in the other list", are wrapped differently from what the formatter would give. A formatting check or a later reformat would flag or rewrite them. They should be laid out as the formatter wants, with no test values or behaviour changed.

The two rows in listChangedElsewhere_data are wrapped by hand. "a line added, no file" puts the newRow call on its own line and spreads the six columns over two continuation lines. "deleted here, still in the other list" breaks before its last two Names values. The formatter fills lines further than that. It keeps the first row's stream on the newRow line, aligned under the first operator, and it fits everything up to the last Names value of the second row on one continuation line. The neighbouring rows already match the formatter, so I leave them alone. The other sources being reformatted alongside this, such as the include order and the wrapped connect call, point the same way: the tree is being brought in line with the formatter.

This is a pure reflow. Every row keeps its name and the same QStringList and Names values in the same order, so the test runs exactly as before. I won't fold the merge-order expectations changing in the other tests into this file, because nothing in these two rows depends on them. The check is simple: running the formatter over the file afterwards should change nothing, and the test should still pass with identical data.